The platform layer includes <malloc.h> and calls the glibc-only malloc_trim through release_free_memory. This ties the file to glibc and adds a sanitizer special case. Drop the helper so the layer builds on C libraries without malloc.h, and stop declaring it in the header.

Right now release_free_memory calls malloc_trim(0) to hand free heap pages back to the system. That needs <malloc.h>, which is a glibc extension and is missing or different on other C libraries. The function also carries a preprocessor block that sets KORVAN_OWN_ALLOCATOR to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, so the trim is skipped under AddressSanitizer. Adding more guards for each libc would only add to that conditional logic. The trim is an optimisation and not needed for correctness, so I am removing the function, the macro block and the include outright.

The prototype and its comment come out of the header too. Every caller has to go, and probably that means a grep across the project, because any call left behind will fail to compile once the header no longer declares it. No behaviour test is needed. What matters is that the code builds and links cleanly, with ASan and without it, and also on a non-glibc toolchain if one is available.